Bulk-loaded text, such as the fields of a large CSV file, turns into huge numbers of short CString values, and each one costs a separate heap allocation and a separate free. We want a way to build many such strings from one shared block of memory, with the block given back once every string made from it is gone. Those strings must behave exactly like any other CString: copying, changing, buffer access and release all work unchanged. The basic reads (length, character at, text, view) should also become cheap enough to inline.

Today the header only forward-declares CString::Rep. The source file defines it as a reference count, a length and a capacity, with the units following the header. Allocate writes all three, Release deletes the block when the count drops from 1, and MakeUnique and ReleaseBuffer read rep->capacity directly. Because the layout is private to this file, GetLength, GetAt, GetString and View are out-of-line calls, and every string is one ::operator new.

To let some strings live in memory that a bulk builder hands out, Release has to know where a Rep came from, and the accessors should read the Rep inline from the header. My plan is to move Rep into the header and shrink it to 8 bytes: an atomic count and a length. I will mark builder-made strings with a high bit of the count, kArenaBit at 1 << 30, and mask counts with kCountMask. A separate origin field or an allocator pointer would make every header bigger. A string from the builder never grows in place, so its capacity is simply its length. A heap string keeps its capacity in the 4 bytes just before the header. Because of that, Data() is always this + 1 no matter where the string came from, and the inline accessors need no branch.

In this file, Allocate requests kCapacityBytes extra, stores the capacity at the front and places the Rep after it. A new Capacity(rep) returns the length for builder strings and otherwise reads the int just before the header. Release compares the masked old count with 1. If the bit is set it hands off to cstring_detail::ReleaseArenaString. If not, it destroys the atomic and deletes starting from the capacity prefix. MakeUnique checks "alone" with the masked count and uses Capacity for both the in-place test and the growth step. ReleaseBuffer clamps to Capacity. The accessors move to the header, so their out-of-line definitions here go away. The Rep sits 4 bytes into an operator-new block, which is still fine alignment for an atomic<int> and for char16_t.

Edge cases. A builder string with count 1 can be written in place when the requested capacity is at most its length, for example SetAt. Anything larger moves it to a fresh heap Rep, and the old one should be released through Release so the builder's block count still falls. I still need to check any other place in this file that compares refs with an exact value, such as the buffer-locking or copy paths. Those must mask too, or a builder string will look shared forever. Adding references with fetch_add leaves the bit intact. The count must stay below 2^30 for that to hold.

Beyond this file, the header needs <atomic>, the private Rep with its static_assert on size, a private CString(Rep*) constructor, a friend for the builder, a declaration of Capacity, and the declaration of the release hook. The builder itself goes in its own source file.

Tests should cover these cases. A builder string and its copies read back correctly, and releasing the last copy frees the block, observable through a live-block count. SetAt, GetBuffer/ReleaseBuffer and appends on a builder string either work in place or move it to the heap without corrupting other copies. ReleaseBuffer clamps to the capacity for both kinds of string. Heap growth still follows the 1.5x rule. Empty strings still return u"" and an empty view.